The three chart pictures (relation matrix, frequency chart, code lines) each open their paint routine with the same copied block. It saves the painter, sets the font, fills the background and draws the title with a muted caption below it. Any change to how a chart opens has to be made three times, and the copies can drift apart. The opening should exist once, shared by all charts.

Today RelationMatrixPicture::paint, FrequencyChartPicture::paint and CodeLinePicture::paint each call painter.save() and setFont(m_style.font). Each fills the exposed part of the picture's rect with m_style.background, then draws the title in m_style.text and the caption in m_style.muted one line lower, both offset by the font's ascent. They differ only in the top-left point (m_titleRect.topLeft() or kMargin, kMargin), the line height (m_line or m_lineHeight) and the caption string. So I'll add a free function next to seriesColor and textColorOn in the chart style header, taking those as parameters. Free functions already live there, and the charts share no base class for a method.

The save has to stay inside the helper while restore stays with the caller, so the header comment must say the picture ends with painter.restore(). Each paint still needs its own QFontMetricsF afterwards. The header only forward-declares QPainter, QPointF, QRectF, QSize and QString. A test should render each chart and check that the pixels are identical to before.